The profile chart can only draw the deviation curve of the classic tool. When fitted buttons are in use, their deviation cannot be seen against it. The chart should be able to overlay the fitted buttons' curve in its own colour, with the caption saying which curve is which. That way the two can be compared directly.

Today DrawProfileChart takes one ProfileRating and plots its curve with LargeCutFlankPen. The deviation axis is sized from that curve and the least-squares line. The pens header has a pen for each drawn thing, with ink constants beside them, such as kBandInk and kCutInk. So I am adding a kFittedInk orange and a FittedCurvePen declared next to LargeCutFlankPen. It uses the same 0.3 width so the two traces weigh the same. I am not reusing the cut-flank pen with another colour passed in, because every other chart element gets a named pen here.

The chart gets an optional pointer to the fitted rating. When it is present, its deviations must also feed the axis values, or the orange trace could be clipped. The caption names blue and orange. The polyline copies the trace's tags but takes its own id. Callers of DrawProfileChart probably need updating to pass the pointer or nullptr. A test should check that the fitted-deviation polyline appears only when a fitted rating is given, and that the axis covers its extremes.